When a save can't encode some characters, the message only says the chosen charset can't represent some characters. It never says where, so the user has to hunt through a large file. The first offending line should be named, written the way the line's row shows its number.

A save can also find that another program replaced one of its own working files. That can happen on a successful save, a cancelled one, or a failed one. Today the user is never told which name was taken or that the file now there was left alone. Every outcome should say so.

Today, `reason` builds the Unencodable text from the charset alone, and `DescribeError` adds at most a note about a kept copy of the old content. There is no way to mention a line or a foreign file. The saving side now reports both. `FileError::Line` carries the first line that couldn't be encoded, and a negative value means it isn't known. `FileError::Foreign` carries the first of the save's own names that another program took over. There is also a new error kind for a save that stopped because a name was taken. That kind must be handled in the switch in `reason`, or it falls through to the generic I/O wording. Its sentence only needs to say that the file is unchanged, because the note about the taken name follows it.

For the line number, I want it to match what the user sees in the list. Rows show at least seven digits, zero-padded, so I'll pad to seven and leave longer numbers untouched. I need to check that the index the saving side stores is the same number the row displays, and not off by one. When `Line` is negative, the old sentence stays as it is.

The foreign-name note goes in one helper, so a failure, a cancel and a success all phrase it the same way. `DescribeError` appends it after the kept-copy note. Cancellation and success are not errors that `DescribeError` is meant for, so callers need a separate entry point for the outcome of a save. A real failure (anything but Cancelled) goes through `DescribeError`. With no foreign name, a cancel or a success returns an empty string, so nothing is shown. With a foreign name, a cancel says the save was cancelled and the file is unchanged, and a success says it was saved. Both then add the note. The save dialog's callers probably need updating to use this entry point instead of silently ignoring a cancel or a success.

Tests should pin down the padding: a small index becomes seven digits with leading zeros, and an eight-digit index is not padded. The Unencodable message should name the line only when `Line` is not negative. For `Foreign`, there should be one message for each of a failure, a cancel and a success. A clean success or a plain cancel should give an empty string.